The report designer's mouse editing (clicking to select, dragging to move, and sizing from the corner handle) has no test. A test needs to drive it through real pointer events and land on known template positions. Today the designer's screen layout is private to the window code, so a test cannot compute where a millimetre position appears on screen without copying magic numbers.

Right now the designer window code keeps its layout in file-local constants. kScale is 1.5 pixels per point, kPad is the 16-pixel grey inset around the page, and kCaption is the 16-pixel caption strip of a band. The test I want to write works out screen coordinates from millimetres. It goes from the margin and the point conversion, then through the inset, the scale and the caption height, and it sends XTest drags. It needs those same numbers. If it copied them, the two copies could drift apart, and the drag would miss quietly. So I'm moving the three values into a shared DesignerGeometry (kPixelsPerPoint, kPageInset, kCaptionHeight). The window code will alias its local names to these, so the drawing code keeps working unchanged.

kHandle stays local at 8 because the test only aims at the corner and doesn't need the handle's size. I still need to check that DesignerGeometry is declared in a header both files can include. The test should pin down a few things. A drag of 30 by 15 pixels from the label's middle snaps to 7;3.5 mm. A corner drag of 15 by 6 pixels sizes it to 63.5 x 9.5 mm. A click on empty page clears the selection. The saved file should match setBounds on the expected template.